If the patch job is killed, loses power, or hits a full disk while it rewrites a game's JAR and JAD, the user can end up with a broken or half-written game. Replacing the files should be all-or-nothing. The next run should finish or undo an interrupted replacement. A read-only JAR should be refused with a clear message.

The platform header offers path joining, file-name splitting, existence and size checks, no-overwrite copy and rename. `FolderPart` and an `IsReadOnly` check on a stat result already exist, but only as internal helpers. The patch job is getting a game transaction. It stages new files beside the game, writes a journal, renames the files into place, and flushes the folder after each rename. That design needs primitives the header does not expose yet. I will make `FolderPart` public so the folder of a JAR can be flushed and its descriptor found. I will add `AbsolutePath`, because the transaction takes an absolute jar path; it resolves a relative path once against the current folder and strips leading "./" segments. I will also add an `IsReadOnly(path)` overload.

`WriteFileDurably` creates or truncates the file, writes it, and fsyncs it. On failure it unlinks the file and restores errno, so the caller can still report the real cause, such as a full disk. `SyncPath` fsyncs a file or a folder. `CopyPermissions` carries the mode bits from the old JAR to its replacement. While I am in this code I will move the umask lambda out of `WriteFileAtomically` into a named helper. Tests should pin down three things: a failed durable write leaves nothing behind and keeps errno, a bare name gives "." as its folder, and an absolute path passes through `AbsolutePath` unchanged.